An older build stored the gateway login token in plain text in the settings file, under gateway.jwt. Today that leftover token is only dealt with when some screen happens to ask for it, so it can sit in the file for a whole run. The program should take it up at start-up. When no keyring is reachable, it should leave the file untouched and log a warning that says the old token is still in the settings file.

Right now the leftover gateway.jwt key is probably only looked at on the path where a screen asks for the token. Nothing runs at start-up, so a user who never opens that screen keeps the token in the file and never sees a message about it. I want the check to run once, early in start-up, before any screen. I also don't want it tied to whichever screen happens to read the token first, because then the behaviour would depend on how the user moves through the app. The case I care most about is a missing keyring. There the token must stay in the file byte for byte, since deleting it would log the user out with nowhere else to keep it. The program should log exactly "[WARN] [网关] 钥匙环不可用，旧版本保存的登录令牌仍留在设置文件中" and carry on running.

The test plants a settings file holding gateway.jwt next to other keys. It points DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, so no keyring can be reached. It starts the program with no arguments and waits up to 120 seconds for that log line. Then it sends SIGTERM, waits for the process to finish, and checks that the file's bytes are unchanged. That pins down two things: the warning is logged at start-up without any screen asking for the token, and the settings file is not rewritten.